When a print command or preview starts from a page other than the Spreadsheet, it still sets up the long-work progress with Cancel, even though only the Spreadsheet has rows to search. The command's first paper check then also runs inside that progress. Those other pages should do their paper check directly, drawing the page shown once, with no progress for work that does not exist. The Spreadsheet's search, progress and Cancel should stay as they are.

`FormasDeLaOrden` fills `avance_` in its member initialiser, before it returns early on any page that is not `kHojaRejilla`. So every command builds the progress, whatever the page. `Admite` then calls `avance_->Funcion(1.0, 1.0)` and runs the paper check as a step of that work, even when nothing was searched. I build the progress only after the page test passes, just before `BuscaFormasRejilla` needs `avance_->Funcion()`. That makes `avance_` the marker of whether this command searched anything. In `Admite`, an empty `avance_` returns `PapelAdmitido(impresora, padre, prueba)` directly, so the other pages get the plain check, which probably draws the page shown once.

I could have kept the progress and skipped only its use in `Admite`. But building a dialog owner for a work that never runs is the waste itself, and an empty optional says the same thing more plainly. On the other pages `cancelada_` is never set, so I still need to confirm it defaults to false and that nothing else in the class dereferences `avance_` unguarded. A test should pin down two things. First, a command from a non-Spreadsheet page shows no row-search progress and still refuses short paper through `padre`. Second, the Spreadsheet path still searches once, reports Cancel, and follows with its first check in the same work. The test fixtures set the progress times to 0 so the dialogs show at once.